The node editor's right-hand side panel, the tab bar with the Inspector and validation tabs, does not follow the editor theme. Node and link colours pick up the theme, but these tabs keep Dear ImGui's default dark blue. That looks wrong next to the theme's text colour and next to the tab titles the layout draws itself. The side-panel tabs should use the same colours as the layout's own tabs for idle, hovered and selected, with the theme accent marking the selected tab. What the tabs hold should look exactly as it does today.

Today the theme reaches the node editor only through `push`. It reads a handful of colour tokens from the theme object, builds a 27-entry ImNodes palette, caches it against the identity of the theme object, and pushes it on ImNodes' style stack. Nothing touches ImGui's own colour stack. So when `render_inspector` opens its tab bar, the tabs draw with ImGui's defaults while the text on them uses the theme's foreground. The layout's own tab titles already come from the theme's tab record: `content_bg` for the body, `active_bg` for the title, and `hover_bg` for hover. The side panel simply never sees those values.

The fix is a second, small palette for ImGui's tab slots: Tab, TabHovered, TabSelected, the selected overline, and the three dimmed variants. Selected maps to `active_bg`, hover to `hover_bg`, and the overline to the accent. Idle tabs need a colour none of the current tokens give, so I add `tab_idle` to Tokens and read it from the tab record's `inactive_bg`, alongside the other three. Dimmed tabs reuse idle and selected, because an unfocused side panel should not change colour.

I don't want a second cache or a second token read. The lookup-and-cache step in `push` becomes a helper, `palette_of`, that returns the cached entry or null. `Cached` gains a `tabs` array filled at the same moment as `colors`. Both `push` and a new `push_tab_bar` call it. A theme that is None, or that fails to read, returns 0 from both, so callers push nothing and pop nothing. Since `inactive_bg` is now required, a theme without it fails as a whole, and `push` stops theming nodes too. That is consistent with how the other tokens behave, but any theme record missing `inactive_bg` still needs a look.

I could have added the tab slots to the ImNodes palette, but ImNodes' stack and ImGui's stack are different things. Tab colours must go through `ImGui::PushStyleColor` and come off with `ImGui::PopStyleColor`. `push_tab_bar` therefore returns how many it pushed, and the caller pops exactly that. If a push throws partway, it pops what it already pushed and rethrows, matching the rollback in `push`. One `PopStyleColor(done)` is enough there, since ImGui takes a count.

At the call site, `render_inspector` pushes right after opening its child window and before `BeginTabBar`. A small RAII struct pops on scope exit, so the early return when `BeginTabBar` fails still balances the stack. Its destructor swallows exceptions, because it runs during unwinding. The pushed colours stay in effect for the whole body of the inspector. Only the tab slots are touched, though, so widgets inside the tabs draw as before, and I'll note that at the call site. The header needs the new declaration, and the editor source needs to include it.

A test should check that `push_tab_bar` returns 0 for None and for a theme missing `inactive_bg`. It should check that a valid theme returns the tab-slot count and leaves ImGui's colour stack balanced after the caller pops. The colours after the push should equal the theme's `inactive_bg`, `active_bg`, `hover_bg` and accent in their slots. Calling `push` and then `push_tab_bar` with the same theme object should still read the tokens only once.